When a second copy of the program holds the database file past the busy timeout, a print fails with a database error box and report, as if the file were faulty. Instead, nothing should be stored, a plain warning should tell the user to print again in a moment, and the prepared invoices should wait and print once the file is free.

Today RunBatch always starts a deferred "begin transaction". The mayWrite look can therefore pass while another connection holds the write lock uncommitted, and the write after it then fails at once. Any such failure at begin, statement or commit goes through ShowDatabaseErrorBeforeReport, so the user gets a database box and report for what is only contention. I want an optional immediate begin: it waits out the busy timeout before mayWrite looks. When DBLib::IsBusy says the lock was kept past the timeout, the batch rolls back and returns a Busy result with no box. The deferred path keeps today's behaviour.

To test this I need a helper that plays the other copy. It opens the file read-write, runs the given statements and counts as holding the lock only if they succeeded and the connection left autocommit. It rolls back and closes in its destructor. The tests should cover "begin immediate" (writer) and "begin; select …" (a reader that blocks the commit). With a short busy timeout, they should check that nothing is stored, that exactly one warning box shows the plain text, and that no PDF is written. Once the helper is gone, printing again should give invoices 1, 2 and 3. The crash test that stands in for the second copy probably needs an immediate begin too.